When reconfiguring, the components file is loaded and then saved again. Nothing yet checks that a file loaded in any encoding setup can read comes back out in bytes that the next load reads as the same condition names and values. This has to hold when names contain characters that no code page here holds, such as CJK, fullwidth letters or an emoji outside the BMP. It also has to hold across repeated saves. Otherwise a user's component selections could silently change or be lost between reconfigurations.

CSetupOptions loads a components file from m_strPath into m_Conditions and writes it back with Save. The existing tests check that a save replaces the items and keeps everything else, but they only use plain ASCII content. They never cover a file whose declared encoding is a legacy code page, and they never cover names added later that the code page cannot represent. If Save keeps the original encoding, a name like "日本 Ｂreak 😀" could be written as '?' or could come out as bytes that the loader decodes differently. The second load would then disagree with the first. A save-then-load cycle is exactly what reconfiguration does, so a mismatch of this kind would go unnoticed.

I want one test that runs over the shared table of XML encodings in the test support code, which other tests now also iterate over. For each encoding, it writes a components file encoded that way with that encoding's declaration and one item whose name includes that encoding's own non-ASCII character. The test loads the file, then adds a name built from CJK, fullwidth and a surrogate-pair emoji, plus "café" set to false. It captures the resulting entries as the expectation. It then saves and reloads twice, comparing the entries each time. The second round matters because the first save may have changed the file's encoding, and the file it produced is the one the next reconfiguration will meet.

The test pins down names and boolean values, not the exact bytes. Any encoding Save chooses is acceptable as long as Load reads it back identically. The reload in each round checks Load's result without stopping the test. SCOPED_TRACE on the encoding name and the round number keeps failures attributable. If this fails, the fix probably belongs in how Save serializes the document, and that path still needs a look.